The 2-D exploration view gets its bases and its mesh display from Morphlab, which wires itself in through a Morphlab-specific attach method. That ties the view to one concrete plug-in class. The view should instead take any plug-in that can supply exploration bases and show a point's mesh. Because the view has no parent, it may outlive a plug-in that is a QObject. Once that plug-in is gone, the view must stop showing meshes and must stop computing sample vectors from the plug-in's bases. Separately, loading a ".spls" sample file should be able to report why the file was refused, instead of only returning false.

Today Morphlab::attachExploration2DPlot hands the view a pointer to its explorationBases and a mesh shower that captures a QPointer<Morphlab>, so only mesh display is guarded. sampleVector still dereferences explorationBases even after Morphlab is destroyed. That pointer points into the dead object, so sampleVector then reads freed memory. The view also has to include nothing about Morphlab, yet only Morphlab can attach itself.

I'll move the wiring into the view as setPlugin, which takes an Exploration2DPlotHost. I'll keep a QPointer<QObject> obtained by dynamic_cast and a flag saying whether the host was a QObject at all. pluginAlive is true when the host is not guarded or is still there. This differs from capturing a typed QPointer in the lambda because the view cannot name the concrete class. A host that is not a QObject is trusted to outlive the view. Passing null clears the bases and the shower. setPlugin still goes through setBases and setMeshShower, so existing callers of those keep working. The shower lambda checks pluginAlive before calling showExploration2DMesh, and sampleVector returns an empty GeVector when the plugin is gone.

Morphlab now derives from the host interface, overrides exploration2DBases and showExploration2DMesh, and calls setPlugin(this) in newExploration2DPlot. loadSamples gains an optional reason string that it passes through to ExplorationSampleFile::read. A test should check three things. First, deleting the host QObject makes sampleVector empty and makes presses show no mesh. Second, a non-QObject host keeps working. Third, a refused ".spls" file fills in the reason.